When the native engine library crashes with a fatal signal during a JSON call or during shutdown, nothing tells us which engine method was running. The crash report should name the method in flight, so that native crashes can be traced to the call that caused them.

Today `_ffiDirectInvoke` copies the UTF-8 request into a malloc'd buffer and calls `bindings.JSONCall(request, &error)` straight away. If the library dies inside that call, the process goes down and nothing records which request was executing. `IsolateWorker::shutdownEngine` has the same blind spot around `Shutdown`. I want a crash marker that holds the method name while the engine owns the thread. The marker gets set up per thread before each call and is cleared by a scope object once the call returns.

I wrap only the `JSONCall` invocation in its own block, so the scope ends before the null-reply check and the cleanup that follow. Otherwise later failures on our side would be attributed to the engine. The method name comes from the request bytes through `methodOf(utf8)`. It still needs a look for malformed JSON and for a missing method field: it must never throw and should fall back to an empty or placeholder name. Shutdown has no JSON body, so it gets the literal "Shutdown". Whatever the signal handler reads has to be set up beforehand, because nothing should be allocated inside the handler, and that is why `prepareThread` runs first. Tests should check that the mark is set only during the call, that it is cleared afterwards even when the reply is null, and that the method is parsed correctly.